Several test files each carry their own identical copy of a do-nothing breakpoint debugger stub. These copies can drift apart, and every new test that needs a debugger that does nothing has to paste the class again. The stub should be defined once and shared by all the tests that use it.

Today this IDE test file defines its own NoDebugger, a final subclass of BreakpointDebugger. SetBreakpoint returns -1, ClearBreakpoint and DeleteAllBreakpoints do nothing, and BreakpointIsSet returns nullopt. The breakpoint-list tests and the IDE server/link tests hold the same class word for word. This copy sits in an anonymous namespace inside rhvtl, and the others sit in anonymous namespaces too, so nothing clashes now. The problem is duplication: if the BreakpointDebugger interface gains or changes a method, every copy has to be fixed by hand.

I'll move one definition into a shared header under tests/support, next to eventually.h, inside a test namespace. Each file will include it and pull the name in with a using-declaration, so the existing test bodies stay as they are. I prefer this to a shared base fixture because the stub holds no state and needs no setup. The behaviour has to stay exactly the same, with -1 and nullopt. There is nothing new to test. The existing suites should build and pass unchanged, and the build target probably needs the support header's include path checked.